When a user-area file holds a note line longer than 79 characters, loading it should keep only the first 79 characters of that line and leave the other lines and the rest of the record intact. A test should guard this.

LoadUserAreas reads each area record through BinReader, including a line count and then the note lines. The limit is 79 characters per note line. I need to check that the reader cuts a longer line to 79 on load, rather than keeping it whole or losing its place in the stream. If it does not, the loader has to change as well. The existing kArea fixture has one note line, "ok", so the test reuses it. It sets the line count byte to 2 and appends a second line of 90 'q' characters. The extra bytes have to follow the same length-prefixed encoding as the existing line, which I still need to confirm against the reader.

The test should pin down three things. Exactly one area loads. The first line stays "ok". The second line is exactly 79 'q' characters, so the count is neither 78 nor 80. Separately, the user-table printing test gets a paging boundary check: 201 data rows fill two pages, and 202 rows start a third.